Every report that arrives on the serial line costs two thread wake-ups and a posted message. The reader thread wakes, stores the bytes, and posts a message. Only then does the owner's thread wake up and drain them. Most of the time the line is quiet and sends single reports, so this hop is pure overhead. It also makes every owner that opens the port handle the "bytes received" message itself.

When the line is quiet, a lone report should reach the owner with one wake-up of the owner's thread. Bursts, a full buffer and a failing line must keep today's pacing, stall limit and "Buffer full" behaviour.

Today CCommThread's reader thread does all the reading. It stores each chunk in m_ring and calls tell(), which posts a message to m_owner spaced by kTellSpacingMs. A chunk that does not fit waits for a drain and is dropped after kStallLimitMs. That design is right for bursts. For a quiet line, though, each lone report wakes the reader, crosses threads with a message and then wakes the owner. The owner can watch the file descriptor itself and drain immediately.

I'll let the owner's thread watch a quiet line through a QSocketNotifier on m_device.fd(). It calls a drain function the owner registers before OpenPort. Without one, nothing changes. Who watches is a single atomic flag with acquire/release ordering, and only the watcher writes to the ring, so the ring keeps one producer. The owner hands the line back in three cases: a second read within kTellSpacingMs, a ring with no room, or a failing read. This keeps burst pacing, the stall wait and the one-box-at-a-time message in the reader thread instead of duplicating them on the owner's side. The owner reads only what fits, at most kReadChunk. The reader gives the line to the owner again once a spacing passes with nothing read. While the owner watches, the reader blocks on a new wake signal plus m_wake, so ClosePort can still end it.

The edge cases are mostly around closing and timing. ClosePort disables the notifier before joining, then returns the flag to the reader. The drain can run an event loop that closes the port from inside the notifier's own slot, so in that case the notifier must be deleted later. Enabling the notifier is queued to the owner's thread and rechecks both the flag and m_connected. A stray activation after hand-back only disables the notifier. OpenPort resets the flag and the wake signal.

Owners that handled FrameBytesReceived in customEvent by calling drain no longer need to. The link probably registers its own drain, and reader-ended becomes a signal, so LinkSession and the bench need a look. Tests should use OwnerWatchesLine() to check several things:
- A lone report is drained while the owner watches.
- A burst hands the line back and delivers every byte in order.
- Closing while the owner watches, or from inside the drain, neither hangs nor crashes.